The campaign test that resumes a saved game at the phase hub checks the pause hint by looking up the same message key the game itself uses. If that text is wrong or missing, the test still passes. The test should assert the exact spoken pause hint that players hear, so that regressions in that text are caught.

In ContinuarRetomaNoHubDaFaseComOQueOJogadorLevava, the expected sequence ends with texto(M("dica.pausa")). That resolves the message through the same catalog lookup the game uses, so the check is circular. A wrong translation, a changed string, or possibly a key that falls back to something else would still match. The other fixed lines in this file, SAUDACAO_2 and PORTAO, are already literal constants at the top. The pause hint should follow that pattern, and I'll add DICA_PAUSA holding the full sentence about pressing P to pause and pressing P again to continue.

I'm leaving dica.f1 and the phase-name lookups as they are. This task is only about the pause hint, and ouvidas_em_ordem keeps the same order and length, with only the last entry changing. The constant has to match the catalog text exactly, accents and punctuation included. Otherwise the ordered-speech assertion fails. I still need to check whether other tests in this file reference M("dica.pausa") and should switch to the constant too.